When a caller maps many Windows paths in a row, every lookup re-stats the drive's root under dosdevices and re-applies the watched folders' queued change notices. That is repeated work. A run of lookups should do each of these once, yet still see changes made through the same environment and start fresh once the run ends.

Right now WatchedFolderNames::Resolve always calls TakeNotices under its mutex, and DriveRoot stats the dosdevices link on every MapPath. The Notices enum with kTake and kJustTaken already exists, but only Match takes it. I want a per-thread batch on the mapper that keeps each drive letter's root and remembers whether notices were already taken. So Resolve also needs a Notices parameter. It defaults to kTake so that other callers stay as they are, and I will move the enum's declaration above Resolve and reword its comment to speak of any call and of a batch. MapPath passes kJustTaken once the batch has already taken the notices.

Edge cases: the batch must serve only the mapper that opened it. A rename, create or remove made through PosixHostEnv must reset both the kept roots and the taken flag. Nothing may linger after EndBatch. A test should cover a rename inside a batch, a second mapper used during the batch, and relinking c: once the batch has ended.